When a duplicates lister has its export or print dialog open, a plain lister of the same files opened from it shows the duplicates lister's own group numbers in its Group column. It should show the numbers the search left. Each list's group numbers should stay with that list, so that one list never changes what another list shows, while the dialog still gets the duplicates lister's numbers along with its rows.

Right now DupGroupOf reads a thread-local pointer that a TDupGroupsInUse scope sets. Any cell painted while that scope is alive, such as another lister repainting under an open modal dialog, gets the groups of whoever opened the scope. The cell code in this file only receives a TItem* context for the level column. DupGroupText calls DupGroupOf(item) with nothing that says which list is asking. Scopes nest and are global to the GUI thread, so they cannot tell two lists apart.

My fix is to remove the ambient state and pass the groups explicitly. DupGroupOf takes a const TDupGroups*, and null falls back to the search's number. ItemColumnText and RawItemText take a TColumnContext that carries Folder, which LevelText uses, and Groups, which DupGroupText uses. TColumnList::GetText forwards the whole context. GetNumber only needs context.Folder for now. Print and export requests carry the context, so ColumnContext.Groups is set only for duplicates mode, and the lister-row test hook and ChecksumsOf take the groups as a parameter. The comparators probably need the same parameter and still need a look. Tests should check that ColumnContext.Folder is the root, that Groups is non-null exactly in duplicates mode, and that a plain lister opened while either dialog is up shows the search's numbers.